Multi-word place names such as "Romagnano Sesia" are taken for a person's first name and surname, because each word on its own looks like a name. A new "stati" list of country names should also count as places. Both fixes are wanted so that places and countries stop being reported as people.

Right now `tratti_lista` only maps "comuni" to COMUNE, so a "stati" list would get no trait at all. Mapping it to COMUNE as well makes the states behave like towns. In `Lessico::incorporato`, a COMUNE or PAROLA line skips marking its individual words. That rule is correct, because "Rotondo" must not make Giovanni a place. But it means a multi-word town like "romagnano sesia" leaves no trace in the lexicon at all. I keep skipping the per-word marking, and I also add the whole line under FRASE_LUOGO. The recogniser can then look up a run of capitalised words joined by spaces and find the place. Marking each word instead would reintroduce the Giovanni problem.

Only COMUNE entries get the phrase. Surnames with particles keep their existing handling. The literal-list test must agree: multi-word comuni entries now carry FRASE_LUOGO as whole keys, "stati" occupies a second COMUNE slot, and random probes that hit an entry are excluded. The vocabulary-order test now expects "stati" after "comuni".